The driver's per-user data folder under LOCALAPPDATA, and subfolders of it such as "backup", should be created with every missing folder above them, including LOCALAPPDATA itself when it does not exist yet. Today a missing parent can probably leave the driver with nowhere to write. When the location cannot be made a folder, for example because a file holds that name, the driver should get a clear "no folder" answer.

UserDataFolder builds its path as JoinPath(LOCALAPPDATA, "RhVTLDriver"), with an optional subfolder name joined after it. I still need to check how it creates that folder today. Probably it creates only the last level, which fails whenever a level above is missing. I'll add CreateFolderPath beside FolderExists in both platform files and have UserDataFolder call it. On Windows it walks each prefix that ends before a backslash; on POSIX it walks each prefix that ends before a slash. Both searches start at index 1, so a leading separator is not tried alone. Each prefix gets a CreateDirectoryW or mkdir, and every error is ignored, because "C:", a "\\server\share" prefix, a folder that already exists, or one the user may only pass through all refuse creation. What decides the result is whether FolderExists holds for the full path at the end. Following the header's convention, it returns true on failure.

The test points LOCALAPPDATA at "Local" inside a temp folder that does not exist, so even that level must be made. It expects the returned path to equal the joined path and the folder to exist. A second call without an argument should return the base folder, which now already exists. It then points LOCALAPPDATA at a plain file and expects an empty optional. ScopedEnvironmentVariable restores the variable after each block.